The cascade compares tag, class, ID and pseudo names, and the "inherit" check during merging, through its own private equality helper. Meanwhile the shared header has a separate length-first equality helper used for property and font names. Both sit on hot paths, and both pay avoidable per-call cost, especially for the many short names. I want a single fast shared equality for these name comparisons, with the cascade's duplicate retired.

Today the header's htSameText takes two string views, checks sizes, then does a memcmp of the whole byte range (skipping it only when empty). The cascade file keeps its own SameText on whole strings, which checks sizes and then calls char_traits<char16_t>::compare. The cascade's SameText exists because the library's 16-bit string equality compares characters before lengths. Most names here are short, and a memcmp call for a handful of units probably costs more than a simple loop. So I'll put the byte-level work in one helper, htSameChars: below 8 units it compares in an inline loop, otherwise it uses memcmp. A length of zero is handled naturally, since the loop body never runs. I'll keep the view overload and add a const ThtString& overload, so the cascade can call it with no views built at each call site.

In the cascade I delete SameText and switch PartOf, EqualOrEmpty, CheckForContextual and the Inherit test in Merge to htSameText. Merge compares S->str() against Inherit, so I still need to check which overload that call resolves to. Mixed calls or string-literal arguments could make the overloads ambiguous, so those call sites need a look. A test should pin down the results for equal strings, for differing lengths, and for a difference in the last unit at lengths 7 and 8, one on each side of the threshold. It should also cover two empty strings.